Looking up a character record by code point costs more than it should. Today the index answers with a block number. The caller then has to reach into the block list, compute the offset from that block's start, bounds-check it against the block's character array and index into it. That is several dependent memory hops on the hot path of every radical/stroke query. We want a code-point lookup to land on the character record (or on "none") with as little indirection as possible. Which block answers for each code point must stay exactly the same: the first enclosing block in list order.

Right now SegmentIndex::find narrows the search with the page table, then binary-searches segments_ and returns the segment's block index, or kNoBlock. Going from a code point to a record therefore means find, then blocks_[i], then block->first and block->chars.size() and block->chars.data(). Those are all separate loads, and none of the block's fields can be loaded until find and the block lookup have finished. The segment itself already sits in cache at the end of the search, so the cheapest fix is to keep in the segment what a record lookup needs: blockFirst, charCount, a chars pointer, plus the block pointer for callers that still want the block. find then returns a pointer to the segment, or null.

I could instead keep returning the index and cache the block fields in a parallel array. But that adds another lookup, and the segment is the natural place for the data. Storing pointers into the caller's vector ties the index to that vector's lifetime and contents. So the contract on build has to say the blocks must not change until the next build. UnihanData already rebuilds after every change to the block list, so that holds. The merge test in addSegment now compares block pointers instead of indices, which means the same thing. The sorted-and-disjoint fast path should go through addSegment too, so that it fills the new fields the same way. I'll also cache the segment count in segmentCount_, set after shrink_to_fit, and take a raw data() pointer in find, which keeps the loop tight. Out-of-range code points still search the whole segment list.

Callers need updating. blockFor becomes segment->block. A new UnihanData::charFor does the unsigned subtraction against blockFirst and the bounds check against charCount. charRecordAt then forwards to it. Because the subtraction is unsigned, a code point below blockFirst wraps around and fails the bounds check, although a segment should never start before its block anyway. The preference fast path in the query code is being reworked alongside this. It has to avoid building a CharView when the values are inline.

Tests: the firstEnclosing oracle should return a block pointer, and expectFirstEnclosing should compare segment->block against it, with null on both sides for code points no block covers. It is also worth checking that charFor matches the old locate-based path for overlapping layouts. That includes code points past a block's char count, and negative or beyond-0x10FFFF probes.